Every control built on the base custom control carries left-press tracking state and a point hit-test, even though only pressable controls use them. That clutters the base class and invites misuse. Press-related behaviour should live with pressable controls. The base class should keep only what every control needs, and its header comment should point readers to the right place.

Today TSeCustomControl exposes Tracking/SetTracking, which are backed by a private tracking_ flag. It also exposes ContainsPoint, which tests whether x and y are at least 0 and less than cachedWidth_ and cachedHeight_. All three are protected, so any derived control can use them. The header comment advertises them next to the caption helpers. In practice they only make sense for controls that react to a press. Keeping them in the base means every control pays for the flag, and non-pressable controls can see an API with no meaning for them.

I am removing the accessors, the flag and the ContainsPoint definition from the base. I am also changing the comment to say that pressed controls build on TSeCustomPressControl in PressControl.h. Deleting the helpers outright, instead of leaving them as deprecated forwarders, keeps the base clean. Every derived class that called Tracking, SetTracking or ContainsPoint still needs a look and probably has to move to the press class. Any reimplementation of the hit-test should keep the same half-open bounds: 0 is inside, and width or height is outside. A test should pin down those edges and confirm that press tracking still starts and ends as before.